The Host class carries the whole master-handler API as free members: add, find, remove, copy, event sending and panel opening, next to scene, tool and ring concerns. The class is getting hard to follow. Master handling should live in its own part of the host, and every caller should reach it there, so that Host only composes the pieces and behaviour stays unchanged.

Today the memo session actions reach the master through Host members. Memo calls FindMaster with kMemoServer and throws a SessionError when it gets null. MemoPanel first asks xpanels.ForInstance for an open panel and otherwise calls OpenMasterPanel. memo_add calls AddMaster and prints the last host message on refusal. All of these live on Host, which also owns masters_, DestroyMasters, CopyMaster and SendMasterEvent. I am moving that state and those operations into a masters member that holds a reference back to the host, the same way the tool slot becomes its own member. I am not keeping thin forwarding methods on Host, because they would keep the class as wide as it is now.

In this file only the names change: masters.Find, masters.OpenPanel and masters.Add. Error paths still read c.host.messages.back(), so the new component has to keep writing its refusals into the host's messages. Other callers have to move as well, including scene save and load and the frame panel and sequence commands, and probably more I still need to check. The existing session tests for memo_add, for the missing-master error and for panel opening should pass unchanged.